Generating large maps is slow because of how hole placement checks that the board stays in one piece. For every candidate pair of holes, the generator re-checks the connectivity of the whole board. On boards up to 50 × 50 with many attempts, this makes generation, and the many-seed generator test, much slower than they should be. I want hole placement to cost about the same per attempt whatever the board size. The outcome must stay the same in kind: holes in point-symmetric pairs, reserved squares untouched, and a board where every non-hole square is reachable from every other in king steps.

Today `placeHoles` tries a square and its point-symmetric partner. It makes both holes, then calls `connected()`, which flood-fills from the first non-hole square over all eight king directions and compares the count it reached with the number of non-hole squares. If the count falls short, it puts both squares back. Each attempt therefore walks the whole board, so generation grows roughly with the number of attempts times the board area. That is what hurts on 50 × 50 boards.

A global check is not needed when the board is already connected before the attempt, which it probably is here because holes are only ever taken away one safe step at a time. I plan to replace `connected()` with `canBecomeHole(index)`. It collects the non-hole squares among the eight neighbours of `index` and runs a tiny flood fill over that set alone, joining two neighbours when they are within one step of each other in both axes. If they all form one chain, any king path that used the square can go round it, so removing the square keeps the board connected.

The check is conservative. A square whose neighbours split into several groups is refused even when those groups meet further away. I accept this: some holes are missed, but the board can never be cut, and fixed-size arrays of eight keep the cost constant. A square with no non-hole neighbours returns false and stays, rather than being judged by an empty chain.

The pair needs care because the two squares may be adjacent. I check `index` first, and only then make it a hole. I then check `other` against the board that already has `index` removed, so any interaction between the two is seen. If `other` fails, I restore `index` and skip the pair. The exception is when `other == index`, the centre square, where the second check is skipped. Holes still appear only in pairs or as that single centre square. The hole count still adds one or two as before, and reserved or non-'0' squares are still skipped before any check. I also need the `<array>` and `<cstdlib>` headers for the fixed arrays and `std::abs`.

The many-seed generator test should pin this down on a large board. I plan to make seed 0 always produce 50 × 50 and keep the fairness check, which requires holes in point-symmetric pairs, together with the validity checks on every map. Because greedy games are slow under sanitizers, the test will play greedy only on every third seed with up to 400 squares, and random legal moves elsewhere. It will run 240 seeds, big boards every thirtieth, and expect more than 200 generated maps.